The service source file has grown too large, and the whole-set operations (backup, restore, import from a device, export to a device, and the export dialog hook) sit in the middle of it. Those operations run on a progress window's worker thread, while most of the file runs on the message thread, so mixing them makes threading hard to review. Separately, the code that pushes the model's bank list and favourite bank into the bank view model is copied in two places and could drift apart. Reorganise the file so it is easier to maintain, with no change in behaviour.

Right now this file holds the whole-set block. It has `backup`, `restore`, `importFromDevice` and `exportToDevice`, which run on a progress window's worker thread. Around them sit their helpers: `finishWholeSetOperation`, `postRefreshAll`, `gatherExportFacts`, `logExport` and the static `toMessageCode`, plus `showExportDialog`, which is message-thread only. These need the `MessageThreadCall` and `ProgressWindowJobProgress` headers, and nothing else here does. Because they are a self-contained group, I'm moving them as they are into their own source file, VantorServiceWholeSet.cpp. I'll leave a short comment where they used to be so a reader knows where to look. `refreshAll` stays here because it runs on the message thread and is the target of the posted refresh, not part of the worker code.

The move must not change what these functions do. An empty error kind still succeeds. `cancelled` still returns false and sends no message. Any other kind still fails through `toMessageCode`, which maps copy, not-found and invalid-format to their message codes and everything else to `generalError`. A restore still posts `refreshAll (true)` after the data set's own reload, and an import still posts `refreshAll (false)`. An export still gathers its facts once on the message thread, still fails with `bankTooLong` when the longest bank is over `maxBankSeconds`, and still logs only after it succeeds. I'm copying the bodies verbatim rather than tidying them on the way, so reviewing the move stays a simple comparison.

Nothing else in this file seems to use the two removed includes, so they go with the code. `UsageLogger` is still included here. I need to check whether this file still uses it or whether that include also belongs only in the new file. The class declaration doesn't change for the moved functions. The new file must be added to the build, whether that's the project file or the CMake source list, and that still needs checking. It will also need the includes the moved code relies on, such as `MessageCode`, `BpmMath` for `getBankLength`, and the dataset types.

The second problem is the duplicated bank-list push. `setBankViewModel` and `refreshAll` both call `updateFromBankList` and then, only when `isBelow (model->getFavoriteBank(), banksInModel)`, call `setFavoriteBank`. The only difference is the notify flag: false at setup and true after a refresh. I'm adding a private `pushBankList (bool notify)` declared next to `pushCurrentBankTotal` and calling it from both places. I'm passing the flag as a parameter rather than making two variants because the flag is the only thing that differs.

The helper dereferences `bankViewModel` and `model` without checking them. In `setBankViewModel` the call stays inside the existing check that both are non-null. In `refreshAll` it replaces code that already dereferenced both at the same point, so nothing new is assumed there. Order also matters. In setup the bank list and favourite still go in before `setCurrentBank (0, false)`. In a refresh they still go in after the browse collection update and before `clearSavedBpmState`. A favourite index at or past `banksInModel` is still skipped in both paths.

Tests should pin down that a refresh updates the bank list and sets an in-range favourite bank with notification, while initial binding does so without notification. An out-of-range favourite should not be forwarded in either case. For the whole-set operations, the existing expectations should keep passing unchanged: a cancelled job returns false quietly, each error kind maps to its message code, restore and import trigger the refresh with the right `includeCollection`, and a too-long bank blocks export before any device write.